When the host asks the terminal to run a script, the session starts it at once, every time. A host that sends many requests gets a new script, and a new thread, for each one. Every failure also interrupts the user with its own message. The user has no say over whether host-started scripts may run at all.

Wanted:
- A per-session choice to refuse, allow or ask about host scripts. A new session refuses them.
- At most one host script at a time. Extra requests are counted and dropped.
- Host-caused messages merged into one notice instead of repeated pop-ups.
- The headless runner refuses host scripts unless started with `--host-scripts`.

Right now `RunHostScript` passes the data straight to `StartScript`, calling `scripts_.RunFile` or `scripts_.RunText` with the from-host flag. Nothing decides whether that request should run, or whether another host script is already running. A burst of requests therefore turns into a burst of scripts. Each one that fails to load reaches the user separately through the script host's message path. I want one place that takes the request, the session's policy and `scripts_.HostScriptRunning()`, and returns a verdict. Run starts the script. Refused and Busy are reported. Ask and Dropped only change the pending question, so views are told through a new `HostScriptQuestionChanged` observer call.

I am putting this in the session rather than in the script list. Asking the user needs observers, a pending question and an answer entry point. None of that belongs to the list that runs scripts. I drop extra requests instead of queueing them, because a queue would let a flooding host keep piling up work. While a question is pending, later requests are counted as dropped against it. The question carries that count along with a summary of the script, for the view to show. `AnswerHostScript` takes the session lock, clears the question, notifies observers and starts the request if the answer allows it. The header notes that `StartHostScript` expects the lock held, so I still need to check that `RunHostScript`'s callers hold it. Reports go through `ReportFromHost`, which merges text into the session's notice. If no observer displays the notice, the user sees it directly, but only the first time. Host scripts also get a time limit.

Tests should pin these down:
- A flood of thousands of requests adds at most one thread.
- The flood leaves a single notice ending in "(2999 times)" and one user message.
- Repeated load failures merge with a rising count.
- In ask mode, the pending question reports its summary and the dropped count.
- The existing script tests set Allow, since new sessions refuse.
- The headless runner appends its `--host-scripts` hint to the refusal message.